The settings showcase ignores the mouse wheel. Turning it over the long list does nothing. Wanted: the wheel scrolls the list only while the pointer is over it or its scroll bar, a fixed number of rows per notch, never past either end, and not while the list or bar is being dragged. The header comments describing the frame order and the badge texture are stale, and they need to match what the host actually does.

Right now handleEvent only reacts to pointer events, and any scroll event falls through to the default case. The library leaves wheel handling to the host, so the screen has to do it itself. I'll add a scroll case. It checks whether the hovered element belongs to the list or the scroll bar and skips the turn if either is being dragged. Otherwise it moves the list offset through setScrollOffset, so clamping at both ends stays in one place and isn't duplicated. One notch should move three rows of kRowPitch. A turn away from the user shows earlier rows, so the offset grows towards 0.

The frame-order comment in the screen header is out of date. Step 2 should mention wheel events translated by SdlInput. Step 4 should say timers as well as events can move things. A fifth step covers the host clearing, rendering through SdlRenderer and presenting. I'll point at ShowcaseHost::frame as the same list in code, and the badge texture comment needs correcting too. A test should pin down that nothing happens off the list, that one notch moves 96 pixels and notches add up, and that scrolling clamps at 0 and at view height minus content height.